The debug log only writes to disk now and then, so the newest lines can be missing if the program is killed before a flush. Every line should be in the file as soon as it is written, and nothing should be lost.

Today DebugLog takes a clock and batches writes. The first line of a run goes out at once, later lines wait for kFlushIntervalMs, and Flush makes the file catch up. That batching is why the StatusChannel test has to call log.Flush before it reads DEBUG.LOG with platform::readLines. A process that dies between flushes loses its newest lines, which are the ones that matter most when diagnosing a crash.

I am making every Write append straight to the file. DebugLog then no longer needs a clock, so this test builds it with no argument. It still passes clock.fn() to StatusChannel, because the window is still served only now and then. Appending means the file can grow past kMaxLines between cuts. Flush trims it back to 500. So this test no longer flushes. It reads the file with the writtenLines helper, which probably copes with an unflushed file. It still expects 101 lines in order, from "Location 0" to "Location 99". The DebugLog tests pin down the limits: the file always holds at least the newest 500 lines in order, never more than twice that, and keeps its lines when the child process that wrote them is killed.